The console front end prints traffic through its own plain printer. Its output does not look like the log lines the single form writes, so a console session and a GUI log of the same traffic read differently. The console also has no way to write a log file, add timestamps, show everything as hex, or drop the "CMD >> "/"RES >> " decorations. I want the console to print both sides of the traffic on standard output, exactly as the form's log lines would read. It should also accept --log FILE, --timestamps, --hex and --data-only. Scripted runs then produce the same text and files as the program.

Today `main` builds a `LastCommands` object and a `PlainTrafficPrinter` writing to `stdout`. It hands both to `RunSession` as a `TrafficSink` and the last-commands store, and passes a flush callback that calls the printer's `Flush`. That printer is a separate formatter. Anything the document does to shape log lines (prefixes, hex groups, timestamps) would have to be copied into it and kept in step by hand. That duplicated formatting is why the console's text drifts from the form's log.

My approach is to run the console through the program's real document, `CLintrovaDoc`, with panes that draw nothing and a `LogWriter` that prints each line to `std::cout`. It also forwards the line to a `CFileUtil` log file when `--log` names one. A `ConsoleTraffic` object owns all of this: the panes, the log file, the line writer and the document. The document already owns the last commands, so `RunSession` and `Session` drop their `LastCommands` parameter and take `CLintrovaDoc&` instead. `Session` then uses `doc.lastCommands()` for command entry and lets the document watch the manager's disconnected flag. I prefer this to extending the plain printer, because the formatting then has exactly one home. `ConsoleTraffic` keeps a copy of the settings so that `--hex` affects only this run and never reaches the stored settings. The document flags come from `app.commandLine` through `DocumentFlags::From`, as the form would derive them.

On parsing, session options are still tried first, then the traffic options, and only then does an unknown "--" argument count as an error. `--log` consumes the next argument. When none follows, the parser reports that it needs a file name, prints the usage and fails. The usage text now advertises `[OPTION...]`. All four usage paths (`--usage` and the three error paths) go through one helper that appends the traffic options' text after the existing help, so none of them can fall out of sync. Opening the log file happens in `Start()` before the session begins. If it fails, the message is printed and the program exits with 2, distinct from the 1 used when the command line's port is refused.

Output now goes through `std::cout`, not a `FILE*`, so the flush callback simply flushes `std::cout`. `LogWrite` is called with the document's lock held, from whichever traffic thread produced the line. That lock is what keeps lines from different sides from interleaving on the stream, so the writer must not take further locks or call back into the document. The log file object probably needs the same single-writer assumption, which I still need to confirm.

Tests should pin down several things. `--log` without a value fails with the "needs a file name" message and the usage text, and `--usage` lists the traffic options. With `--hex`, the output shows hex groups while the persisted settings stay unchanged. `--data-only` removes the "CMD >> "/"RES >> " prefixes, and `--timestamps` adds stamps. The console's output and the `--log` file contain identical lines. An unopenable log path exits with 2 before any connection is attempted.